The serve command's process tests cover SIGTERM and resident memory over passes of games, but not two hostile loads. Thousands of clients that send many game requests and never read their answers may push the server's memory well past --memory. A flood of connections under a low open-file limit may take the descriptors a season's event files need, so a game request fails or returns a partial document. The server should stay near its ceiling and keep answering a client that reads. Past the descriptor cap it should refuse new clients, say so in its log, and still answer a game request whole.

The process tests start `almanac serve` with `posix_spawn`, capture only standard output, and wait for the "serving" line. The text read during startup is thrown away. Nothing lets me cap the server's open files or see what it writes to standard error later. The new tests need both, so `Serve` keeps the running log and `start` also sends fd 2 into the pipe. `start` takes an optional open-file limit. I apply it by wrapping the command in `/bin/sh -c "ulimit -n N && exec ..."`, which lowers the limit for the server alone and not for the test process.

The memory case comes from `takesRequests` in the server. Past the queue budget, a connection with `pinned == 0` may always have another request read. Others may read if they hold less than an even share of the budget. A client that never reads has its answers handed to the kernel, so its `pinned` goes back to zero and it is read again. The data then piles up in thousands of socket send queues, which the budget never counts. I plan to let a connection that holds nothing be read only when its kernel send queue is nearly drained, checked with `SIOCOUTQ` against a small threshold. The alternative is to shrink the even share, but that still ignores the kernel queues and starves honest clients as connections grow. A connection that fails the check is held and looked at again every second, so thousands of held connections cost little work.

The test for this uses clients whose receive buffer is set small and which never read. There are 2000 of them, each sending 32 pipelined requests for different games between 1995 and 2004. The server runs with `--memory 128` and two threads. I sample resident memory throughout and allow 64 MB over the ceiling, because the data alone takes about 70 MB at so low a ceiling. A sleep is not a reliable sign that the server is done, so I compare CPU time from `/proc/<pid>/stat` (utime plus stime) over about two seconds until it rises less than 0.1 s. Then a fresh client asks for `/NYA.xml` and must get a 200. That pins down that holding non-readers never locks out a reader.

For the descriptor case I run the server with a limit of 128 and open 300 idle clients. Some must be closed at once and some must stay, and the log must mention `ulimit -n`. Whether the server refuses at accept and logs that hint probably still needs work or at least a look. Then the connection opened before the flood asks for one game. The edge case is that the season's files cannot be opened anyway. A 503 is acceptable then, but it must carry `cache-control: no-store`, the log must say what to do, and the failed load must not be kept. After the idle clients close, the same request must return the whole document.

"Whole" means byte-equal to what the shared test store from `TestServer` holds, with the immutable cache header. A truncated play-by-play would otherwise pass a status check. A request for the team page comes first so the server has loaded something before the flood.

Both tests open hundreds or thousands of sockets, so the test raises its own soft `RLIMIT_NOFILE` first. It asserts that the hard limit allows this, rather than failing strangely partway through. Connections use `SOCK_CLOEXEC` and are closed at the end. The `Serve` destructor already kills the server.